Today the level editor's Save writes straight over the open file, even in two cases where that loses data. One is a file that was opened with notes about parts the editor could not keep. The other is a file that something else changed on disk since it was opened or last saved here. Save should not quietly destroy that content. For a file that was only partly read, it should send the user to a new name. For a file that changed underneath, it should warn and let the user choose to overwrite, save elsewhere, or cancel.

Right now save() does only one thing: if fileName_ is empty it calls saveAs(), and otherwise it calls writeTo(fileName_). Nothing remembers whether opening dropped anything, and nothing records what the file looked like on disk. I want two pieces of state on the window. The first is fileKeepsAll_, taken from whether openFile's notes were empty. The second is an optional FileStamp captured just before reading, which is why the header has to include core/files.h. newPack resets both. For the changed-file question I'm adding askChangedFile to Prompts with three answers, Overwrite, SaveElsewhere and Cancel, so tests can script the answer the same way they script the other prompts. The alternative would be calling QMessageBox inline, but then the tests couldn't drive it.

There are a few edge cases. If either stamp is missing, there is no question to ask. For a file that wasn't fully kept, saveAs should suggest a .dat name beside it rather than the file itself. After a successful write, the stamp and fileKeepsAll_ probably need refreshing; writeTo still needs a look for that. The tests should pin down four things. Partial files stay untouched and the user is sent to a new name. The second save goes through silently. Cancel leaves the other editor's bytes on disk, and SaveElsewhere does too. Overwrite writes our change.